The idiom form and the main form each carry their own copy of the same table-view logic. That logic reads the selected row, selects a row with an optional top row and scrolls it into view, and keeps a changed row's neighbour visible when the row sits at the edge of the visible rows. The copies have already drifted apart. This behaviour should live in one place so every record table acts the same.

Today TForma_idiomi and TMainForm each turn table_->currentIndex() into a 1-based row, falling back to 1. Each clamps a requested row, sets the current index at its own column (M::Idioma or RecordTableModel::Angl), optionally applies a top row, scrolls and repaints the viewport. The idiom form's keepVisible and the forgotten-word action also each compute whether the row is at the top edge (row equals top and is not row 1) or the bottom edge (row equals top plus visibleRows minus 1 and is not the last row). After the change they shift the view one row. All of this depends only on the view and its model, so I'm moving it into RecordTableView. The column becomes a parameter, and selectRow returns the clamped row so callers can still update their top panel. The edge check has to be taken before the change and applied after it, so I'm splitting it into a small SelectionEdge value and keepNeighbourInSight rather than taking a callback.

One edge case needs care. The old clamp used model rowCount directly as the upper bound. std::clamp is undefined when that bound is below 1, which happens on an empty model, so I bound it with std::max(1, …). After a top-edge change the view now moves to selectedRow() - 1, as the forgotten-word action already did. The idiom form used the old row instead. A test should pin down the edge detection at rows 1 and the last row, selection on an empty model, and the one-row shift in each direction.